On a live video pane, clipping does nothing today. Choosing "Start Clipping" and "Stop Clipping" from the pane's menu, or pressing the clip button on its bar, never opens the clip dialog. The live grid has no page to answer those requests the way a playback page does.

A live pane should clip for itself. The start and end marks should be the live time at the two clicks. The end should open the clip dialog on the pane's channel over that range, from the device's recordings. The button should show the pending state, toggling its tooltip between start and stop.

Clipping is a download, so a user without the download right on the channel should get the usual "You do not have permission for this operation." message, and nothing should be marked. A clip begun on one camera must not survive another camera taking the pane.

When the clip entry or button is used, `VideoPlay::OnCut` emits `record_cut` with the opposite of the status bean's `bClipping` and the pane id. A playback page normally takes that signal. A live grid's `ConnectPane` routes `download_event` back to the pane's own `OpenDownload` but does not connect `record_cut`, so `record_cut` on a live pane probably reaches nothing. The stop step then never happens and the clip dialog never appears. Download already works on live panes through that self-connection, and I want clipping to follow the same pattern.

I'll connect each pane's `record_cut` to a new pane slot in `ConnectPane`, next to the download connection. Moving clip handling into the grid would be the other option, but the pane already owns the playback manager that stores the begin mark and emits the range. The slot checks the download right only on begin. On refusal it shows the message and resets clipping to false, so the button and menu stay in the "start" state. Otherwise it calls `m_pPlaybackMgr->MarkRecordCut(bBegin, false, true, now)` with the current epoch seconds as the given time. The right check and its message already live inline in `OpenDownload`, so I'll move them into a private helper that both paths share.

The dialog source matters. `OnRecordCut` currently forwards `m_nPlaySrc`, which is 0 for a live pane, while `OpenDownload` already falls back to `RECORD_SRC_DEVICE` through a separate `OpenRecordCut`. I'll fold that private helper into `OnRecordCut` itself. The fallback will apply only when the pane is live and has no play source, so playback panes keep their own source. An existing test elsewhere asserts a cut source of 0 from a live pane and must now expect 2.

The harder part is that `RefreshPlayTimePoll` calls `CancelCut()` whenever the manager isn't playing back, and a live pane never is. A pending live mark would be dropped on the next poll. I'll record, in a new member set inside `MarkRecordCut`, the channel a cut was begun on when the play type is live (-1 otherwise). The poll will spare the cut only while the pane is still live on that channel. Dragging another camera into the pane then cancels it, which is what I want: otherwise the end click would clip the new camera from the old camera's mark. Lock cancellation and stopping the poll stay as they are.

In the tests, the existing live Download test builds the grid, the UI seam handler and the clip factory inline. The new tests need the same setup, so I'll pull it into a small fixture. Its constructor logs in and installs the recorders, its destructor clears them, and a `play()` step puts the lobby camera (110) in pane 0. The Download test keeps its assertions, copying the recorded values out before the fixture is destroyed.

The new clip test should run for admin and operator1, once through the menu and once through the bar button. The button path needs an Enter event on the pane first, since the bar shows on pointer entry. When allowed, the test pins down several things: exactly one cut on channel 110, with a begin between the timestamps taken around the first click and an end bracketed the same way around the second. It also checks source "2", one dialog, no questions, and the button checked with tooltip "Stop Clipping" while pending, then unchecked with "Start Clipping" after. When refused, it checks the single permission question, an unchecked button, a menu that still offers "Start Clipping", and no cuts or dialogs. A second test begins a clip, drags another channel into pane 0, waits for it to play live, and checks that the clip is gone: the menu offers start again, the button is unchecked and nothing was cut.